When a daylight model other than the program's own is chosen, the setup that goes with it is spread across several places. The step start closes the served bounds and computes reach from the solar places. Each window result also forces stampDayDiffers after the fact. This is fragile and easy to get out of step. The model's startup, and the marking of days that never follow the step's arithmetic, should each live in one place, with the results unchanged.

Today startState, for a model that is not the program's own, does several things inline. It sets the run's lightBounds.servedFromH and each column's servedFromH to HUGE_VAL. It calls startModelSites, then works out light.reach and columnReach from solarPlace and places->solar. After that, windowLight and windowLightOfColumns OR !source.ownModel into stampDayDiffers. The knowledge that another model's day never matches the stamp day's arithmetic therefore sits outside the day itself. I'd rather the DayOfLight carry it. So I give it a stampArithmetic field that defaults to true, and dayOfLight(SunSpan), which builds the other model's days, sets it to false. LightSum::add then reports stampDayDiffers for the day at offset 0 whenever its stampArithmetic is false. The two after-the-fact ORs can go, and placeModelLight can fold into placeLight.

I'll also replace startModelSites with startModelLight(source, bounds, columnBounds). It closes the bounds and fills modelSites, reach and columnReach in one pass. It computes the meridian shift from the ModelSite's own meridianDeg and longitudeDeg instead of SolarPlace. Its comment has to say that the bounds end up closed. A test should check that every window under a foreign model still reports stampDayDiffers, including one at offset 0. It should also check that reach, both per column and for the whole run, matches the old values.